The CLI synthetic command loads the well straight into a bare Workspace instead of going through the same load and curve-choice commands the main window runs. The CLI and the GUI could drift apart. It should load through those shared commands so that both behave the same.

RunSynthetic builds a local Workspace and hands it to LoadWellWithChosenCurves. It then reads DepthUnit, checks velocity units and takes ChosenLog from it. LoadWellWithChosenCurves now takes a Document and drives command::LoadWell, ConvertOnNextChoice and ChooseCurve, so this caller no longer compiles as it stands. The substitute, model and simulate commands already create a Document and reach the state through document.workspace().

The fix is to do the same here: build a Document, load into it, and then bind a const Workspace reference from document.workspace(). The rest of the function stays untouched, because RequireVelocityUnits and ChosenLog take the workspace read-only and VelocityUnitsForDepth takes only its DepthUnit. Keeping the name ws keeps the edit small. I'd rather not add Workspace-taking overloads, because that would bring back the bypass of the commands. A test should pin that a synthetic run still applies --vp-unit conversion and the chosen curves, and still rejects out-of-range curve indices with the same message.